The backend proxy re-resolution code is hard to read. Two loose atomic booleans drive the coalescing of concurrent refreshes with no word on what each one means. The two detached-thread bodies are buried in lambdas. The client dependency field called `proxy` actually holds the proxy state, not a proxy. I want this cleaned up so the coalescing rule and the thread lifetimes are clear at a glance. Nothing observable should change: the same passes, the same answers and the same thread names.

Today `refresh_backend_proxy` sets `refresh_requested_` and then tries to claim `refresh_running_`. Whoever wins loops, clearing the request flag and running one `resolver_()` pass each time it was set. After dropping the running flag it checks once more, to catch a request that slipped in between. The logic is sound, but the two members sit next to `passes_` and `initial_` with nothing to say that they work as a pair. I want to group them into one small struct with a comment on the rule (one loop runner, and a request during the run costs one more pass) and a note on each flag. The loop body keeps its exact order of exchanges and memory orders; only the member paths change.

The spawn functions build lambdas that capture the `shared_ptr` by move. I'd rather have two named functions in an anonymous namespace that take the `shared_ptr` by value, and hand them to `std::thread` with the moved pointer. The thread stores its own copy of the argument, so each body still keeps the state alive until it returns. That was the point of the capture, and it now gets a comment. The names passed to `base::run_thread_body` stay "proxy refresh" and "proxy warm-up".

In the HTTP client deps, `proxy` becomes `backend_proxy_state`. The resolver lambda in `build_http_client` gets a name and a note that it answers for the API origin whatever the request target. Every other place that fills `HttpClientDeps`, tests included, probably needs the rename too, and that still needs a look. A test should pin down that many concurrent refresh calls coalesce: `passes_` stays well below the call count but is at least one after the last request. It should also check that a spawned thread finishes safely after the caller drops its last reference.